When a build cannot update itself, nothing says so when it starts, and the update check reports its failures and skips to standard error every time it runs. The page re-checks every six hours and on each opening while the last check failed, so the same reason keeps repeating. Instead, the app should say once at start when it cannot self-update and why, and a failed or skipped check should be logged once until the reason changes or a check gets through.

In this Linux main, UpdateContext is built from the built-in update settings, the running program and the desktop. AppContext takes the config dir, tokens, hosts, clock, runtime, shared state, updates, tray, notifier and events, and has no log destination. I am adding a start-up call, say_if_not_self_updating(updates), placed right after the UpdateContext is built so the notice appears once, before config loading can fail. I am also passing standard_error() as a new last AppContext argument. That way the sink is explicit, and tests can hand in their own instead of relying on a global.

This changes the AppContext aggregate. The other constructions have to be updated too: the host harness main and the headless test core, which both pass standard_error(). UpdateContext gains a log field that defaults to standard_error() and a RepeatLog for checks. Tests should pin down three things: the start-up line is said once, a repeated identical check failure is logged only once, and the line comes back after the reason changes or after a successful check.